Some sources drift from the project's formatting style. Examples are one-line do-while loops, continuation arguments misaligned by a column, lines past the column limit, and unindented access specifiers. The code should be brought into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In this file, the Hoare-style partition in sort_pr_partition writes each do-while on one line, `do --j; while (...)`. The formatter's style puts the body and the `while` on separate lines. In get_datetime, the second line of arguments to fline is indented one column too far to line up with the first. Neither is a bug. They only make the file disagree with what the formatter produces, so every later touch of the file would pick up unrelated whitespace noise.

I would rather run the formatter over the whole tree than hand-fix this one file. Other files have the same drift: over-long expressions, `public:`/`protected:` needing a two-space indent, and a short inline function that fits on one line. A single sweep keeps the tree consistent. The edits must be whitespace-only. Splitting the do-while keeps the same statements and conditions, and the comment about `lo - 1` wrapping stays in place. No test needs to change. The existing tests should still pass, and a dry-run of the formatter should probably report nothing afterwards.